The check command's wording about finding codes is spread through the code as hand-typed literals. Examples like V106 and V114 appear in settings errors and the --ignore help. The --fix report keeps its own table of sentences, each with a code typed in parentheses, and the workbook note carries V007. If a code is renumbered or its wording changes, these copies drift from the finding table without anyone noticing. Each code and each description of a repair should have a single home. Separately, the --fix help should also mention that a missing line break after the last line gets added, since that is already repaired.

Right now the check command keeps its own copies of what the finding table already knows. addCode suggests V106 as an example code. The settings-file messages suggest {"ignore": ["V106", "V114"]} and {"ignore": ["V106"]}. The --ignore help says "e.g. V106,V114". causeText maps each RepairCause to a sentence ending in a hand-typed code, from V001 to V015. The workbook note in repairRuleFile ends with "(V007)". Every one of these repeats a fact that belongs to the finding table. Nothing connects them to that table, so a renumbered code would leave stale text in the help and error messages.

The repair side is moving to FindingKind pointers. Repair::causes becomes a vector of const FindingKind*, and wholeFileCause and the split-list and last-line checks push &codes::... entries. Each such row carries a `repair` text that says what was done, so causeText and the RepairCause enum have nothing left to do. The report line becomes the row's repair text followed by its code in parentheses. I still need to check that every row a repair can push, including codes::utf16, crOnlyLineEnds, tabSeparated, semicolonSeparated, everyCellQuoted, splitLists and lastLineWithoutBreak, has a non-empty repair text that reads the same as the sentences being dropped.

For the examples I take the code strings from codes::duplicateRow and codes::ruleNeverPaints, and the workbook note from codes::workbook. I could instead keep the literals and add a test that compares them with the table. That only catches drift after the fact, though, and it still leaves two homes for each code. The code members are probably string_views, so I wrap them in std::string for concatenation. That also means `shape` can no longer be a const char* raw literal. It becomes a std::string built from raw-string pieces, and the pieces have to keep the quotes and brackets exactly so the printed JSON stays valid. The ternary in the workbook note now mixes a std::string with a string literal. Both branches then convert to std::string, which streams fine.

There is a small ordering point. The example codes for the error messages must be real codes, or addCode's own message would point users at a code it then rejects. Since they come from table rows, they are valid by construction. Of course duplicateRow and ruleNeverPaints have to keep existing, or the build fails, which is the loud kind of failure I want.

While I'm in the --fix help, I'll add the last line without a line break to the list of things repaired. lastLineWithoutBreak is already one of the causes, and the help never mentioned it.

Other files drop their phrase constants in favour of FindingKind::wordings looked up by name, for example splitLists.wording("loser"). They are separate from this one but follow the same idea. Tests should pin down several things. The --fix report for a semicolon-separated file should print the table's repair text with its code. A file with several causes should list them in push order: whole-file cause first, then split lists, then the added last break. A workbook should print the codes::workbook code. A bad code in --ignore should give a message naming duplicateRow's code. Both settings messages should keep their JSON example parseable.